The instant customer search box feels sluggish while a clerk types. On every keystroke the hit list is laid out and repainted in full, header included, even when the new hits are the same as the last ones. Its height is measured again from scratch each time, and each hit's date is formatted at some cost. Typing should stay responsive. Only rows whose contents differ should be redrawn, and nothing should be redrawn when nothing differs. The best hit should still be selected and visible at the top after every keystroke, because that is what Enter opens.

Today `edit_searchChange` hands the fresh hits to `SearchHitsModel::setHits`, which resets the whole model. The `QTreeView` then relays out and repaints every row and the header. After that, `setCurrentIndex` picks row 0, and `placeList` sizes the popup. `placeList` calls `sizeHintForRow(0)` and the header's `sizeHint()` on every call, and the delegate measures that row from nothing each time. Most keystrokes narrow or repeat the previous result, so nearly all of this work is wasted.

My plan is for `setHits` to compare the new rows with the old ones and report only what differs. Shrinking the list becomes a row removal, growing it becomes an insert, and the changed span in between gets a `dataChanged`. `setHits` returns the first changed row: -1 when nothing changed, and the shorter of the old and new row counts when only the length changed. I prefer this to keeping the reset and tuning the painting, because a reset always makes the view throw away its layout. In the box itself I cache the row height and the header height. The row height is cleared only when row 0 changed. Both heights are cleared on `FontChange` or `StyleChange` of the list, so the filter has to see the list's events; I still need to check that it is installed on `list_search`. Caching one row height assumes every row has the same height. I will use a view class of our own, probably to guarantee that, and the delegate will cache its size hints by text, font, style and features so that re-measuring row 0 is cheap. Date text will be built by hand, and only valid dates in years 1 to 9999 take that path.

Because there is no reset any more, the view keeps its scroll position between keystrokes. So after selecting row 0 I also have to `scrollTo` it, or the best hit could sit off screen.

A test should install a paint-region filter on the view. It should check that a keystroke which yields the same hits paints nothing, and that changing the hits repaints only the affected rows. It should also check that the popup's height still follows the hit count, and that after a font change the height is measured again.